A file that was written to just before it was opened can come out with a digest that mixes two versions, and nothing flags it. Such files should be caught and reported as changed while read. The single-threaded digester should also drop its MD5-only special path so every digest set goes through one reading.

Today SingleDigester::Run takes only a FileSource. DigestedAlone splits its work. For a set that is exactly MD5 it calls DigestOfOpenFile and builds the outcome through Md5Outcome. For any other set it calls DigestsOfOpenFile. Md5Outcome exists only for that path and for the lane rest's finish, so the split outlives its reason once the lanes handle families generally. More importantly, a stream whose Unsettled() is nonzero may have been mid-write when opened. One reading cannot tell whether its digest spans two versions.

I will give DigestedAlone a single path through DigestsOfOpenFile, with the byte count, building the outcome with ReadOutcome. I will also add DigestedTwice. It reads the already-opened stream, releases it, and reopens the file through OpenToDigest. If the reopen yields no stream, it returns that outcome. Otherwise it reads again. Differing values or size mean kChangedWhileRead with the values cleared.

Run now takes a LaneExchange so it matches the Digester interface. The header needs env.h and <memory> instead of md5.h. The scheduler's Source calls DigestedTwice for unsettled streams. Tests should pin the mismatch case, the file vanishing between readings, and the matching case.